Building a TVxFieldValues key for a table cell takes several lines of boilerplate: declare, call setValue once per field, then return. This is repeated in cellaGiudizio, testoGiudizio and similar helpers in other files. The goal is one short, readable expression per helper, with identical contents.

Right now cellaGiudizio builds a TVxFieldValues by hand. It sets iSitId and iAnsSesDwgId with setValue and QStringLiteral keys, then returns the object. testoGiudizio does the same for bGdzGiudizio. The same three-or-four-line pattern shows up in cellaNota and cellaDebito. It is noisy, and it hides the one thing each helper really says, which is which fields make up the key. I'll use a shared valuesOf helper that takes an initializer list of name/value pairs and call it as a single return expression in each place. Keeping the call sites this small beats adding more named helpers per table.

The helper has to accept plain string literals alongside both int and QString values. That probably means a QVariant value type, and the helper should also be reachable from every file that uses it. I still need to check that setValue order doesn't matter for how TVxFieldValues is used later. A test should confirm that the helper's result carries the same names and values as the hand-built object, including a QString value like the judgement text.